A Turkish word made of many dotless i's is not held to one spelling. Each ı can come out two ways, so a word like "kırılımlılığını", with seven of them, has far too many forms. Every dotless i should count as plain i, so such a word has one spelling.

Today keyLetterOf folds the base letter with U_FOLD_CASE_DEFAULT, and that leaves ı unchanged. So ı fails the a–z test and is not filed under i. To make up for this, the fold table in LetterFold.h also types ı as "i". That gives every ı two readings, the raw letter and the folded i, and the count of forms roughly doubles with each one. A word with seven of them blows up. My fix is to key ı as i in keyLetterOf itself: after the case fold, map U+0131 to 'i', and remove the ı entry from kFolds. Then each ı has one reading and no second path. This fits the reason the fold gave in the first place, that an engine may read a capital I as either letter. Keying ı as i keeps that equivalence.

ı is lowercase, so the capital test gives 'i'. Capital I folds to i already. İ stays in the fold table as "I", and the dotted i is not touched. The header comment should now say that İ, ı, I and i are one letter. A test should check that a tr_TR dictionary with "kırılımlılığını" finds the word present.